Tests share a single process, and singletons such as the HUD helper, message bars, the default tint and scroll animation flags leak state from one test to the next. Each fixture undoes only the bits it knows about, so results depend on test order. Every test should start and end from clean process-wide state.

Right now the HUD fixture only sets the window on the `HudHelper` singleton and, in its destructor, clears it with `setWindow(nullptr)`. Any other process-wide state the HUD or the tests around it touch stays as it was. Other fixtures have the same problem. One calls `MessageBar::hideAll`, another resets the tint, another re-enables `ScrollView` animations. Each undoes its own piece and ignores the rest, so a test that changes something it never cleans up can break a later one. I'd rather have one shared reset in the test support code that restores every singleton. Every fixture, this one included, then calls it both before and after each test.

The reset has to cover the HUD window, so the destructor no longer needs to clear it by hand. That point still needs checking when the reset is written. The setup call goes first in the constructor, before the screen geometry and window are set, so the fixture's own setup isn't wiped out. A good test runs the HUD tests after some unrelated test that leaves state behind, and also in shuffled order, and checks they still pass.